Deleting vault files is blind today. A caller that read a file and then decides to delete it cannot make sure it is still the same file it read, so a file rewritten in between gets removed anyway. Callers such as the dataset garbage collector need to learn which version a read returned, for single and streamed reads. They also need a delete that happens only if that version is still there, and that reports whether it was Changed, Missing, or removed without the check because the store cannot do one.

Right now `Vault::read_file` passes only the path to `operator_.read` and returns the buffer. In `read_files`, each `FileOutcome` records only an error or `stopped_by_sink`. The successful `ReadOutcome::result` is thrown away, even though it carries an `storage::ObjectVersion`. `delete_file` calls `operator_.remove`, which is unconditional. The storage layer is gaining a version out-parameter on `read` and a `remove_version` that returns a `storage::Removal`. The vault just needs to pass these through. I'll give `read_file` an optional `storage::ObjectVersion*` that defaults to null, so existing callers compile unchanged. I'll add a `version` field to `FileOutcome`, filled from `*outcome.result` on success and left empty on error or sink stop. I'll add `delete_file_version`, which maps storage errors through `file_error` the same way `delete_file` does.

I'm keeping `delete_file` as it is rather than making every delete conditional, because some callers have no version to offer. The `Removal` goes back to the caller untouched, including its Changed/Missing outcome and the note that the delete was unconditional on stores that refuse the condition. Callers such as `DsGarbageCollector` then decide what that means. The collector apparently now returns a `CleanOutcome` with a message and a lost field, so its tests change too. Tests should check three things. A streamed read fills `version` on success and leaves it empty on error. The token a read gives is exactly the one sent to `remove_version`. Scripted Changed and Missing results, and storage errors, reach the caller intact.